Test helpers and tests each make their own scratch files and folders under /tmp, each in its own way. They do not always clean up, and some build shell commands from paths without quoting them. We want one shared way to get per-test and per-process scratch space that is removed reliably, so that test runs stop leaving litter behind and do not collide with each other.

Right now ImportTestPath leans on a local TestFolder helper in an anonymous namespace. That helper calls mkdtemp on a "/tmp/ribbelo_import_XXXXXX" pattern once and caches the result in a static string. Nothing ever removes the folder. If mkdtemp fails, the string stays empty and every path ends up as "/name" at the filesystem root. ExportTestPath repeats the same pattern with its own static directory. Elsewhere, tests use mkstemp, build paths from getpid(), or call testing::TempDir(), and then clean up by hand with remove or rmdir.

I plan to move TempFolder into its own tests/support/temp_folder.h header, together with a process-wide folder that the import and export helpers share. ImportTestPath then reduces to ProcessTempFolder().Path(name). After that the unistd.h include and the anonymous namespace can go. The temp_folder.h sources themselves are new work. It is probably simplest for the process folder to be a function-local static, so that it is removed at exit. The old per-file header should keep re-exporting TempFolder for existing callers. Tests that pass these paths to popen or system need the paths quoted. A test should confirm that ImportTestPath stays inside one existing process folder across calls.